The category labels for ads (for example "Aracıma\niş arıyorum") are hardcoded Turkish text and can never be translated. Along with the other user-visible strings in the app, they should go through Qt's translation system, so a non-Turkish build or locale can show localized labels.

Today `IlanKategori::label` maps the numeric `kategoriId` (1 to 4) to fixed QStringLiteral values, and anything else gives an empty string. Translation tooling cannot pick these up, and there is no runtime lookup. This is a free function in a namespace, not a QObject with `tr()`, so I'll use `QCoreApplication::translate` with an explicit context, "IlanKategori", and include QCoreApplication. That matches how the other free-function helpers in the app are handled. Keeping the Turkish source text exactly as it is, embedded newlines included, means behaviour is unchanged when no translator is installed.

One dependency needs a look. `IlanRow::from` probably uses `label(kategori).isEmpty()` to decide whether to set an image. A translator must never return an empty string for these keys, and the default branch must stay empty. A test should pin that `label` still returns the exact Turkish text for 1 to 4 and an empty string for other ids when no translator is loaded. The .ts files will need regenerating.